The account statement calls (CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat, SanalposSiranoVer and SAnalPosPdfVer) are not yet covered by the server's rule that a dealer may only see customers visible to them. Catalogue, basket and order calls already refuse another dealer's customer, line or order with 403, and the per-caller test proves it. The account statement calls should give the same 403 when the customer, invoice, collection or card payment belongs to an account the caller may not see. That includes an invoice requested alongside the caller's own account number. The test should prove it for each call.

The per-caller test already logs in as one dealer and calls methods with numbers that belong to BAYI3's account, expecting 403 for each. The fixture setup only picks one basket line of BAYI3 (m_satir) and checks that BAYI4 has basket lines. The data table lists session, catalogue, basket, order and overdue-balance calls. None of the account statement calls appear. On the server, argument checking so far understands customer numbers, basket lines, orders and the caller's own user number. So an invoice, collection or card-payment number cannot yet be traced to a customer.

On the server side, the natural step is to extend the existing argument-role scheme rather than add checks inside each method. Movement numbers all live in CARI_HAREKETLER with a CARINO, so one role can resolve any invoice, collection or payment movement to its customer. Card payments are keyed by SANALPOS_ODEMELERI.SIRANO, and that table holds only the movement IDNO. A second role is needed that joins back to CARI_HAREKETLER to find the customer. The new methods register in their own area function next to the existing ones, and they go through the same AdlananlariDenetle path, so a number naming no record still behaves like any unknown number.

In the test I need real BAYI3 documents. In initTestCase I take the lowest IDNO with TURADI 'Satış Faturası' for the invoice and with 'Tahsilat' for the collection. For the card payment I take the lowest SIRANO whose movement belongs to BAYI3. I verify all three are positive so that a 403 is never earned by a missing record. A small lambda keeps the three lookups on BAYI3's number short.

The rows should cover each role. CariEkstreVer is refused on the customer alone. FaturaGetir is refused with BAYI3's account and, importantly, also with the caller's own account (kBayi4Cari) paired with BAYI3's invoice. That pins down that every named argument is checked, not just the first customer number. FaturaAltGetir and Tahsilat are refused on the movement number. SanalposSiranoVer takes the collection's movement number. SAnalPosPdfVer takes the card payment's transaction number with an empty second argument. Its odd capitalisation is the method's registered name, so the row must use it as is.